The serial line device's byte reader pulls bytes from the port one system call at a time. It polls and then reads a single byte for every byte it returns. That is wasteful for bursts and multi-frame replies. The reader should take whatever has already arrived in one go and still hand bytes out one at a time, with the same order, content and time-out behaviour however the peer's bytes arrive. Callers also need a way to throw away stale input before sending a request, so leftovers from an earlier exchange cannot be mistaken for the new reply.

Today readByte sets a deadline of kReadWaitMs from now, polls the descriptor, and on POLLIN calls read for exactly one byte. It returns true on one byte. It retries on EINTR, EAGAIN and EWOULDBLOCK, and returns false when poll times out. A reply that is already sitting in the kernel costs one poll and one read per byte. Nothing holds bytes between calls, so the object has no state between calls beyond the descriptor, the exclusive flag and the line settings.

I'll give the device a fixed array, buffer_ of kReadBufferSize bytes, with head_ and tail_ marking what is received but not yet handed out. readByte first serves from that range if it is not empty, with no poll and no wait. Only when it is empty does it fall into the existing poll loop. A successful read then asks for up to the whole array, returns the first byte, and leaves head_ at 1 and tail_ at the count. I prefer a plain array over a growable container because it needs no allocation and its size is bounded. The comment on the constant should say a longest MODBUS reply fits in one read. Reading more than what was asked for changes nothing visible: the caller still gets one byte per true return.

Holding bytes in user space creates new hazards. open and close must reset head_ and tail_, or bytes from an earlier session would be served on the next one. Flushing the kernel input alone is no longer enough to drop stale data, because some of it may already sit in buffer_. So the new discardInput clears head_ and tail_ and calls tcflush with TCIFLUSH when the descriptor is open. With no descriptor, it just empties the buffer. The interface declaration needs the matching virtual. Any other implementations of the line device, and callers that should discard before a request, probably need a look too.

The error paths stay as they are. A false return still leaves out untouched, and EINTR and EAGAIN still loop until the deadline. The deadline is only computed when the buffer is empty, so the cost of a buffered byte is just the copy.

The tests should pin down behaviour that does not depend on how the peer delivers bytes. I'll parameterise over several cases: several replies in one burst; a burst of 1500 bytes, longer than one read takes; one byte at a time with small gaps; a reply split with pauses; a reply whose first piece comes after 250 ms, longer than one read's wait; and a late reply that is also split. Each case must yield exactly the concatenated bytes. A late case must see at least one false return before the first byte. Afterwards a final readByte must return false and leave a sentinel byte unchanged, which shows nothing is handed out twice. A silence cap keeps a broken reader from hanging the test. The existing in-order test also gains a check that nothing is left over.

For discard, the test must catch stale bytes in both places. It writes "OLD1" and reads one byte so the rest is likely buffered in the device. It then writes "OLD2" and waits until the slave side is readable, so those bytes are in the kernel. After discardInput it writes "NEW\r" and expects exactly those four bytes and then a false read. That test fails if either the internal buffer or the kernel queue survives the discard.